While a large site's report has its contents pages numbered, the program stops repainting its windows for a long stretch. The main window and the numbering window freeze and look hung. They should keep painting and show time passing throughout, including while the report is read before layout and written after it.

In numbercontentspages, the numbering window is shown and showRunning(0) is called once. Then the report is read, laid out by the converter and written back with its numbers, and none of this returns to the event loop. For a large site the body is tens of megabytes to inflate, so the windows go unpainted for the whole read and write. The zip reading loop elsewhere now calls workpulse::beat() per chunk. So here I only need to listen for those beats for as long as this function runs, and on each beat update the window with the elapsed time from a QElapsedTimer. A scoped workpulse::Listening holding a lambda that calls window.showRunning(clock.elapsed()) does that and ends on its own when the function returns. This is better than threading a progress callback through the reader, and simpler than moving the work to a thread. I probably need QElapsedTimer included too.

The lambda captures window and clock by reference. That is fine because the listener is declared after both and so is destroyed before them. It still needs a look whether beats arrive often enough during writing, not just reading. A test should pin down the longest gap between paints of the main window while a large report goes through, and how long the numbering window stays open. The benchmark's ReportWatch, which asks for a paint every 50 ms, measures both.